Several modules each define their own string trimming and case-insensitive comparison, and they disagree: some trim only spaces, some spaces and tabs, some any whitespace. Some also rely on POSIX-only `strcasecmp`. We want one consistent definition shared across the code, so parsing behaves the same everywhere.

Here `ParseNumber` trims its input with a file-local `Trim` built on `std::isspace`. It then looks for a leading `&` with an H kind letter and hands the rest to `ParseRadix`. The parameter code has its own `Trim` that strips spaces only. The serial code has one that strips spaces and tabs. Variant, factory and format code call `strcasecmp`. I'll drop the local copy and call the shared `TrimBlanks` from `ports/text.h`. The other modules move to that header too, and `strcasecmp` gives way to a shared `SameText`. I'd rather pick one rule than keep three slightly different ones.

The risk is in what counts as a blank. `std::isspace` also matches characters such as newline, carriage return, vertical tab and form feed. If `TrimBlanks` uses a narrower set, input like "12\n" could stop parsing here. I still need to check its definition. `<cctype>` stays because `std::toupper` still uses it. A test should pin down surrounding tabs and spaces, a trailing newline, blank-only input, and radix input with padding.